The wave-file fuzz harness works, but its entry point is shaped awkwardly: it has an early return before the output buffer exists and an extra standard include. I want it tidied into a single straight path with one return and a lean include list. Fuzzing behaviour must stay exactly the same.

Today LLVMFuzzerTestOneInput declares a WaveFormat and calls ReadWaveHeader. If that fails, it returns 0 at once. Otherwise it declares the output vector and calls ConvertWaveSamples on the bytes after kWaveHeaderSize, asking for format.dataSize bytes, kAudioS16Lsb, 2 channels and 44100 Hz. I plan to declare the vector first and make the conversion conditional on ReadWaveHeader succeeding, so the function has one return 0. The harness still converts only when the header parses, with the same arguments, so coverage and crash behaviour should not change. The only side effect is that an empty vector is now constructed on rejected inputs, which costs next to nothing.

I also want to drop the cstddef include. The signature still uses size_t, though, so I need to check that it still compiles. size_t probably comes in through cstdint, vector or the project header, but that is not guaranteed, so the fuzzer target has to build cleanly without it. The check that matters is that the target builds and runs the existing corpus exactly as it did before.